Two pitfalls that game authors hit are not pinned down by the guide's tests. First, an area save does not update the gateway graph that the next start reads. That graph lives in `world/gateways.dat`, and only `world_save` writes it, so a wall or a refused merge saved without a following `world_save` leaves stale routes. Second, during playback a title screen can offer a different choice from the recorded run, depending on how it checks whether a save slot is its own. The guide should state both plainly, and tests should hold the engine and the guide to it.

The guide_pitfalls suite already covers the neighbouring cases: a refused gateway merge still saves the area and drops its routes, and a playback loads the recorded slot but reads the disk. What it does not cover is what happens at the next start. The graph that `world_build_path` consults after `close_world()` and `open_world()` comes from `world/gateways.dat`, and I believe only `world_save` rewrites that file. So an `area_save` on its own changes the area, but the next start still routes through the old graph. An author who walls off a yard and forgets `world_save` will find the old route still open.

I want one table-driven test with four cases, crossing two things: whether the second save is a wall or a refused merge, and whether a `world_save` follows it. Each case starts clean by removing the `world` folder, builds the two-place yard, and saves the area and the world once. For the wall, I place barriers along x = 4 for every y from 0 to 7 and every level from 0 to 2, then call `area_save`. For the refused merge, I save the area directly with `walk_limits` whose first field is zero and whose `expanded` keeps its default. I then close and reopen the world and capture what `world_build_path('home', 'field')` prints.

Without `world_save`, both kinds of second save should leave a route and no output. With it, the wall should give "can't build a path from ``home'' to ``field''" and the refused merge should give "can't find from node ``home''". Those two distinct messages are worth pinning, because they show the graph really changed in different ways. I wrap each case in `SCOPED_TRACE` and close the world at the end of each pass so the cases stay independent.

The second pitfall concerns playback. The guide's own `is_mine(n)` example checks the slot list and then `load_saveslot`, and both answer from the recording. `get_saveslot_data`, by contrast, reads the file as it is now. I take `is_mine` straight from the guide's example with `example_after` and assert that it is present, so the test follows the guide rather than a copy of it. Then I record a title run while another game's save sits in slot 1, where both kinds of title should choose 'new'. Before playback I overwrite the slot with this game's save, as a game that saves on quit would leave it. On playback the guide's way should still say 'new', and the `get_saveslot_data` title should say 'continue'. The recorder must be destroyed, which is why it sits in its own scope, before playback opens the file. I also set `control` back to the live controller after each use.

Both tests end by checking the guide's wording with `folded_section`. Under "Paths and gateway nodes" and "World and areas" the guide must say that `world/gateways.dat` changes only when `world_save` writes it and that a start reads the graph from that file. Under the save-slot section it must say that `get_saveslots()[n].active` and `load_saveslot(n)` answer from the recording, and that otherwise the replay falls out of step. The guide text therefore needs those sentences added.

I keep the guide checks as substring matches on folded text, as the rest of the suite does, so that rewrapping the guide's lines does not break them.